The form reader/writer and the XML form converters take a dedicated in-memory filer stream by reference, so they cannot be fed the class library's ordinary streams, such as file or memory streams. The filer and the converters should accept any class-library stream passed by pointer, and the tests should move to that interface.

Today TReader, TWriter, FormStreamToXMLText and FormResourceToXML all take a TFilerMemoryStream by reference. That ties the filer to one private stream type, even though the class library already has TMemoryStream and TFileStream. In the persistence code, buildBinaryValue and readFile work around this. readFile goes through std::ifstream, and the XML side keeps its own text-list registry and a /proc/self/exe folder lookup. The plan is for the filer to take a stream pointer, so that any stream descendant can be used. readFile then uses TFileStream with fmOpenRead | fmShareDenyWrite. It refuses sizes that are negative or above INT32_MAX, and it returns false on an Exception rather than throwing.

For the damaged-input tests I need a test stream that wraps a byte vector. I will call it BytesStream. It must support the empty constructor, construction from bytes, and SetPosition, because the tests rewind after writing. Each test then passes &s instead of s. The tests should still check that mutated form streams and XFM texts either parse or throw only Exception-derived errors. They should also check that round-tripping through the pointer-based TReader and TWriter keeps every property. That includes Quality, and the Lines content, which the tests read through LinesOf.